The round rules lean on the whole Game, and the state of play sits on top of the Devices. Crash handling and explosion ticking take their particle table, explosion type, players, direction tables and screen as loose arguments, handed in by whichever caller holds them. The round-end pause even checks explosionActive itself before ticking. The state of play should stand on its own, holding its explosion tables and match counters. Callers should only have to say which slot crashes or ticks, so the rules can be driven without the pump, keys or menus.

Today crashPlayer takes a Play, a ParticleTable and a slot, and payCrashAward works on a Match, which also carries the RoundKeys. tickExplosion takes the table, the type, Players, DirectionTables and Screen separately. Its caller in the round-end pause loops over the slots and calls it only when explosionActive is set. updateTrailsAndCollisions has to be handed an Explosions so it can pick tables[slot]. The root of this is that Play derives from Devices and the explosion tables sit outside it. So every caller threads the pieces through by hand.

Now Play will own its screen reference, its explosions and a MatchCounters that no longer holds the keys. So I can shrink these entry points to (Play&, slot). crashPlayer picks play.explosions.tables[slot] itself, and payCrashAward takes MatchCounters. tickExplosion reads the type from play.settings. I also fold the explosionActive check into it, so callers can tick every slot without a guard. A slot that is not active, or a type other than Cosmo or Cosmo2, returns before explosionAge is incremented. That keeps the age from drifting. I could keep the guard at the call sites, but the pause loop and probably the frame loop would then repeat it.

The particle() accessor on ParticleTable goes away here, probably along with the move of the tables into their own header; its users need a look. The callers in the round-end and frame code have to drop the extra arguments. A test should check that crashing pays trunc(time*scoreRate) in float and raises the rate by 0.5. It should also check that ticking an inactive slot leaves its age alone, and that the slot is deactivated once no particle remains.